When node names on the girder figure are cut short, the cut copies (like "…1") sometimes land on other text, on overlaid boxes, or past the drawing's edge. This happens even when the full name already stands whole elsewhere on the drawing. Such copies add nothing and spoil the text under them, so they should be left out.

The loss checks also need to say whether each shown name, by record, stands whole somewhere. Today they only check whether some name ends the way a cut copy does, and that answer can be wrong.

Today, `NamesDrawnWhole` finds which node names stand whole. It walks the canvas texts from `first` on, joining runs drawn one under the other at one x. It compares each joined string against every member's `NodeName`, which is a quadratic scan that only works for members. The loss check elsewhere uses its own `standsWhole` on name endings. A cut copy can end the same way as a different name, so that check can say a name stands whole when it does not.

I will pull the joining logic into a general `NamesStandingWhole` that takes any list of names. It looks names up in a map keyed by name, and stops joining once the joined text is longer than the longest name. Empty names never match. `NamesDrawnWhole` then becomes a thin wrapper around it. I also need `NodesNamed`, which counts the node names shown: `MemberCount` + 1, capped at the member records.

`LeaveOutCopiesOnOthers` removes a cut copy only when three things hold. It lies on another text, on an overlaid box, or past the edge. The name it stands for stands whole elsewhere. That name is the one, among names ending the same way, whose node is nearest the copy along x0..x1, not just any name with that ending.

Tests should pin down the following. Names drawn one under the other count as whole; parts drawn apart or in the wrong order do not. The `first` offset is respected. A copy is kept when only a different name with the same ending stands whole, and kept when it lies clear of other text.